When a firmware update runs with standard error going to a pipe or a file, the admin tool still writes its progress meter to stderr. That leaves carriage-return redraws and "100%" in logs and in scripts that capture stderr. Progress should be drawn only when stderr is a terminal. Piped output should stay clean text.

Today the successful update row of TestAdminCtl::run_data expects stderr to contain "100%". That means the progress meter is written even though the test runs the program with stderr captured. For anyone capturing output, that meter is noise. It is carriage-return redraws meant for a terminal, and they corrupt line-based logs. The fix belongs in the program: draw progress only when stderr is a terminal. Adding a quiet option would still leave captured output dirty by default, so I prefer the terminal check.

In the test, the successful update row now expects an empty error fragment instead of "100%". Alongside the existing contains check, run() also verifies that stderr has no '\r' at all, in every row. That way no command leaks redraw characters into a pipe, including the failure paths. The real error messages still go to stderr and are still matched against err. The FORMAT counter check is unchanged.